The "none" sentinels for body and house are defined in odd places today. kNoHouse sits in the chart-rules header, and kNoBody comes in through the special-points header. The sign lords also repeat the classical rulers instead of reading them from the body tables. I want one shared home for these sentinels and counts, so the rules stop duplicating the ruler table.

This header defines kNoHouse itself and includes the special-points header only for kNoBody. That header defines kNoBody next to Gulika and the time lords. The implementation keeps its own enum of planet ids and a 12×3 kSignLords table whose rank-0 column duplicates the classical rulers. The Shadbala tests check a separate ClassicalRuler. There are three copies of the same facts, and callers write a bare 255. I'll drop the local kNoHouse and the special-points include. The comment now names kNoBody, kNoSign and kNoHouse as the 255 sentinels, and the vocabulary probably comes in via body_tables.h.

SignLord then takes rank 0 from SignRuler and reads ranks 1 and 2 from a 12×2 co-lord table, which keeps the single ruler source authoritative. Bounds move to IsSign, and rank stays limited to 0..2. Other headers, and the tests that compared against 255, switch to the named constants. The ClassicalRuler test goes. A test should pin that SignLord(s, 0) equals SignRuler(s) for all twelve signs, that the co-lords are unchanged (for example Kethu as rank 2 of the eleventh sign), and that an out-of-range sign or rank returns kNoBody.